The peak limiter's gain recovery after a burst does not follow the wanted shape. After a loud burst leaves the delay, the gain should hold for half the decay time and then recover along a smooth one-pole curve, with the remaining half as its time constant. The 63% point should still land at the configured decay time. This keeps release behaviour predictable across 44.1 and 48 kHz.

Today the dynamics test only checks that the gain, probed with a 0.25 DC signal after a +12 dB burst, reaches 63 percent recovery at about the decay time (within 10 percent) and that the gain at the burst's end is about 0.25. That leaves the recovery's shape unconstrained, so a recovery that starts moving right away passes just as well as a hold-then-release one. I want the limiter to hold its gain for half the decay time and then release exponentially with a time constant of the other half. The total time to 63 percent stays at the decay time, so the existing assertion remains valid, and the limiter's release logic probably needs to change to match.

To pin the shape down in the test, I sample the output at three quarters of the decay time after lastOver. There, a quarter of the decay has elapsed into a half-decay time constant, so recovery should be 1 - exp(-1/2), roughly 0.39. I normalise by atEnd and allow 0.05 of slack. I only make this check when decay is at least 0.024, because for short decays the hold and the filter span too few samples for the ratio to be reliable. The test gets a name that reflects the hold.